The main window's controls are public members, but their Qt types are only forward-declared in its header. Any command handler or test that wants to touch a control must separately include the matching Qt headers. The header should make these controls usable directly.

The header for the main window declares its controls as public members. It only forward-declares their classes: QButtonGroup, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QToolButton. Code that reads a line edit's text or clicks a button through such a member needs the complete type. So every command file and every test has to know and repeat the right set of Qt includes. That is fragile, and a missing include shows up as an incomplete-type error far from the cause.

Because the members are public on purpose, I replace the forward declarations with the real Qt includes in this header and add a comment saying why. The other option, adding includes in each user, keeps the duplication. Compile time goes up somewhat, but these are ordinary widget headers. Includes that other files added only for these types can probably be dropped later, though that still needs a look. The check is that a test using a control compiles with only this header included.